The media tests each keep their own copies of the same small helpers: a local stdout-capture wrapper, plus the file read/write and shell-running helpers in the media test utilities. The SQL tests have a parallel set of their own. When a shell step such as gunzip, zcat or openssl fails, the assertion shows only a nonzero status and none of the command's error output, so failures are hard to diagnose. The media test files should use the shared test-support helpers the rest of the suite uses, and a failing shell step should report the command's stderr.

This file tests the CryptoMedia file routines. It defines its own template, Captured, which calls gtest's internal CaptureStdout, runs the callable, and returns GetCapturedStdout. If the callable throws, it still drains the capture and then rethrows. RunRoutine and the fixture's Encrypt and Decrypt wrappers all go through it. File I/O uses mt::WriteFile and mt::ReadFile from the media test utilities. The plain-gzip test checks gunzip with mt::Shell, which gives back only an integer status.

The problem is duplication and weak diagnostics. The same capture, read, write and shell helpers exist in more than one place. When `ASSERT_EQ(0, mt::Shell(...))` fails, it reports only the number, and the shell's stderr is lost. I want one shared support layer. The headers tests/support/Capture.h and tests/support/TestProcess.h provide it under the kestest namespace. Capture.h provides capturedStdout. TestProcess.h provides writeFile, readFile, fileExists, shell, run and selfExe, with shell and run returning a RunResult that carries the status, out and err.

I could keep Captured and only swap the file helpers. But the capture wrapper is exactly the kind of code that drifts between files. The exception handling matters here: MissingInputAndBadStreamsThrow relies on Decrypt throwing through the capture. So the shared capturedStdout has to drain the capture and rethrow the same way, or a later capture in the process would trip over a dangling one. That needs a look when I adopt it. I could also keep an int-returning shell and add stderr capture elsewhere, but returning a struct lets every call site stream err into the assertion message.

The edge cases are few. Paths are still built by concatenating `dir / "name"` with quoted strings, so the shell command text stays the same. Only the result type changes, and I bind it to a local RunResult before asserting. In the Encrypt and Decrypt wrappers the lambdas keep capturing by reference and calling EncryptFile and DecryptFile with the same arguments. Only the wrapper name changes, plus a line break to stay under the column limit. mt::PageData still comes from the media test utilities, so that include stays.

Other files have to move in step. The FileMedia tests switch their read, write and fileExists calls and their zcat check. The CryptoMedia tests switch their openssl and gzip shell checks and their file reads. The ODBC driver-detection test drops the SQL harness: it creates its home directory with std::filesystem instead of `mkdir -p`, and launches its probe child through run with selfExe and an environment map instead of building a quoted shell line. After that, the mt file and shell helpers may have no callers left and could probably be removed from the media utilities, but that still needs checking.

The tests themselves pin the behaviour. BothSwitchesOffCopiesAndCountsEveryPump compares the exact captured text "Processed: 8192\nProcessed: 16384\nProcessed: 20000\n" for both directions, which proves the new capture returns precisely what was printed. MissingInputAndBadStreamsThrow expects FileStore::OpenErr and CryptoPP::Exception to escape through capturedStdout, which checks that it rethrows. WithoutKeyTheOutputIsPlainGzip still requires gunzip to exit with status 0, and now shows sh.err when it does not. The round-trip comparisons of readFile against the source data confirm that the new readFile and writeFile handle binary content byte for byte.